When a status reply goes out late, the stand simulator only refuses to let the next reply confirm a state if the program's newer request crossed the late reply. If the program asks again just after the late reply arrives, the following reply is wrongly counted as proof that its state was seen. Both orderings should prove nothing.

Right now NoteReplySent treats a late reply (one sent more than kPromptReply after it was received) as not in step, so that reply can't set sentState_. But afterOutOfStep_ is set only from outOfStep. So when the late reply went out before the newer request reached the simulator, outOfStep is false and the next reply counts as in step. The program, though, had already stopped waiting. It probably takes the late reply as the answer to its newer request and then discards the real answer unread. Either way the late reply is just as stray as one that crossed a request.

My fix is to compute prompt once and set afterOutOfStep_ from outOfStep or a non-prompt reply. Then lateness taints the reply after it the same way being out of step does. Trying to detect the timing of the newer request instead would be fragile, and it wouldn't change the outcome. The test should run both orderings, crossed and just-after. Each time it should check that the poll after the pair still shows state 20. It should also check that the next in-step reply proves 31 again, so the flag clears after one reply.